The one-code-a-line file formats (Global Cache, Broadlink, Pronto) each carry their own copy of two pieces of logic. One is the sniffing step that finds the first non-blank, non-comment line and splits off its name. The other is the writer loop that checks each button name, gets its timings and emits "name: code" lines. The copies have already drifted slightly in layout, and any fix to line handling or name rules has to be made three times. I want each format to keep only what is specific to it, with the shared behaviour identical across formats and unchanged for users.

Today looksLikeGlobalCache walks the text with Lines, trims each line, and skips empty lines and lines starting with '#'. On the first remaining line it calls splitNamedLine with the sendir flag set to true and checks whether the code starts with "sendir,". If no such line exists it returns false. writeGlobalCache clears out and returns early when there are no remotes. Otherwise it goes over the first remote's buttons. For each one it runs checkLineName with "Global Cache", fills a thread_local kobc_code through buttonTimings, validates the carrier against kMinFrequency..kMaxFrequency and the pair count against kMaxWritePairs, and builds the sendir line with periods clamped to at least 1 and refused above 65535. It then appends "name: line\n". The Broadlink and Pronto files repeat both shapes almost word for word, and only the per-code checks and encoding differ.

The need is deduplication. My plan is to put a firstCodeLine helper in the shared file. It takes the same sendirCodes flag that splitNamedLine does and returns whether any code line was found. Next to it goes writeCodeLines, which takes the format name and a CodeText callback that turns one button plus its timings into text. checkLineName can then become file-local to that shared file, since only writeCodeLines calls it. The Broadlink and Pronto writers probably call it today too, so all three have to switch over at the same moment or they stop building.

I am choosing a callback over a base class or a template per format. The formats are free functions, and the only thing that varies is a pure conversion from a code to a string with an error path. A plain function pointer matching CodeText fits that. A virtual interface would add objects that nothing else needs. Here the converter becomes sendirText in an anonymous namespace. It keeps the carrier, pair-count and period checks and their messages exactly as they are now, and it writes its result into the text parameter only once the whole line is built.

There are a few edge cases to keep in mind. Global Cache passes true for sendirCodes, while Broadlink and Pronto use the default. That default has to stay false so their splitting does not change. The empty-remotes early return and out.clear() move into writeCodeLines, so behaviour there stays the same. The order of checks stays name, then timings, then encoding, so the error a user sees for a bad button does not change. The thread_local kobc_code now lives in writeCodeLines and is shared by all formats on a thread. That is fine because each format used it only within one call. A scratch text string is reused across buttons, and every converter must assign it fully rather than append. sendirText assigns, and I should check that packetText and prontoText do the same. One point of behaviour: when a converter fails partway through, out may still hold the earlier buttons' lines. That was already true before.

Beyond the three format files, the shared header needs declarations for firstCodeLine, writeCodeLines and the CodeText type, with sendirCodes defaulting to false. checkLineName's declaration has to come out of the header now that it is file-local. I should grep for any other caller of checkLineName before doing that.

For tests, I want to pin down a few things. Detection should skip leading blank lines and '#' comments. Text with only comments should not be detected. Named and unnamed sendir lines should both be detected. Writing should reject a name containing ':' or starting with '#' with the format named in the message. A carrier outside 15000..500000 Hz, more than 260 pairs, or a duration over 65535 periods should each give KOBC_E_UNSUPPORTED. Finally, a write followed by a read should round-trip the offset both with and without a repeat sequence.